When the sidebar form for a new note or folder is submitted and the host refuses, for example because the name is taken, the path is forbidden or a folder already exists, the form closes as if it had worked. The only trace is a line in the diagnostic log. The form should stay open with the name still in it and say why it failed, so a failure never looks like a success.

Today `createFile` and `createFolder` on the store are `QCoro::Task<void>`. Every failure path logs and does `co_return`, so the sidebar's submit can only wait for the task to finish and then close the form whatever happened. `saveFile` already answers its caller with a `host::Status`. The simplest consistent fix is to make both create operations return the same type: `Error{joined.error()}` when joining the path fails, the host's own status when writing or creating the directory fails, and on success `Done{}` for a note and the host's own status for a folder. The sidebar can then close on `ok()` and otherwise keep the name and show the error. I keep the logging exactly as it is, so the caller hears the same text the log records.

There are edge cases. A note that already exists is found and opened, so that counts as success, not failure. With no vault open there is nothing to do, and I answer `Done`. The class comment and the declarations need to say this. Tests should check that creating an existing note is `ok()`, that a refused write or forbidden path comes back with its error text, and that the log line for a second `createFolder("Projects")` is "createFolder error: " followed by the returned error.